When a number field in the plane-frame sheets is cleared or holds only blanks, the program refuses it with a message like "Coordinate \"\": is not a number". Quoting an empty pair of quotes and calling nothing "not a number" reads oddly, and users may not see that they left the field empty. The refusal should say plainly that the field was left empty and that a number is needed, still naming the field and saying the old value is kept. Texts that really hold no number, such as "NaN" or "inf", should still be quoted and called "not a number".

Right now every number row in the sheets refuses an unusable text with one message pattern: the field's label, then the trimmed text as typed, then ": is not a number". For a blank or all-space entry the trimmed text is empty, so it gets written as a pair of quotes. The sheet tests expect exactly that. The every-row test looks for "\"\"" when the trimmed text is empty. The table cases XBlank and LoadPositionBlank expect "Coordinate \"\": is not a number" and "Point load position \"\": is not a number".

I want a blank to get its own wording: the label, a colon, then "left empty, a number is needed". So the message for X reads "X coordinates       (m): Coordinate: left empty, a number is needed. The old value is kept". I'd rather have a separate sentence for the empty case than keep the old one and only drop the quotes. "Coordinate: is not a number" would still be confusing, because the user typed nothing at all. Every other refusal keeps its current form apart from the combination factor ones, and NaN, inf, -inf and "6m" are still quoted with "is not a number". The field prefix and the "The old value is kept" ending stay as they are, so only the middle of the blank message changes.

The edge case that needs care is what counts as blank. The every-row test trims both ends before it decides. LoadPositionBlank types a single space and must get the empty wording, not a quoted space. So the check has to use the trimmed text, the same way the quoting already does.

In the every-row test I'll keep the single-message assertion and the check that the sheet's row texts are unchanged. The text it searches for depends on the case. A blank must contain "left empty, a number is needed". Anything else must contain the trimmed text. The "not a number" check only runs when the trimmed text isn't empty, because the blank message no longer contains that phrase.

For XBlank I'll match the full message, prefix and ending included, so the whole sentence is pinned in one place. The other blank cases can match just the part after the prefix.

The same refusal is reached through the real windows in the absurd-values scenario test, so those expectations change too. KoBlank, XBlank and LoadBlank get the empty wording. That scenario also shows combination factor messages now starting with "combination N, load case M:". This probably comes from the same work on refusal texts and has to be covered there, including FactorBlank, which combines both changes. I'll update that test's comment to say that a blank is said to be empty and that a factor is named by its combination and load case. Other places that build this refusal, such as model-file reading, still need a look to see whether they share the wording and need their expectations changed as well.